Copying or moving files onto a FAT-family volume (a USB stick formatted vfat, msdos or exfat, for example) fails for names that FAT does not allow: names with colons, question marks, asterisks, quotes, angle brackets, pipes, backslashes or control characters, and names that end in a dot or a blank. The transfer code has no way to ask which file system a target folder is on, so it cannot tell when a name needs changing. The goal is for transfers onto such volumes to cope with these names instead of failing.

Today the drive-type code turns a path into a device. `DriveTypeOf` rejects paths with a NUL byte, walks up to the nearest existing folder with `NearestFolderStatus`, and builds a "major:minor" string from `st_dev`. It then asks `MountTypeOf` for the mount's type and maps that to a `DriveType`. The type string, "vfat", "ext4" and so on, is computed and then thrown away. The transfer runner needs that string so its target-name step can decide whether FAT naming rules apply. So I'll move the NUL check, the folder lookup and the device formatting into a private `DeviceOfNearestFolder`. `DriveTypeOf` and a new `FileSystemTypeOf` will both call it, and `FileSystemTypeOf` returns an empty string when the type can't be told. I'd rather share the lookup than copy it, so both functions agree on which volume a missing path belongs to.

`IsFatFileSystem` should match exact names only: "vfat", "msdos", "exfat", "umsdos" and "fuse.fusefat". A bare "fuseblk" can hold any file system, so treating it as FAT would rename files that don't need it. Prefix matching or case-folding would misfire on names like "fat-ish" or "VFAT". I'm also switching the "." fallback to `assign(1, '.')`, which behaves the same.

The runner probably caches the answer per target folder and calls it from a new `LegalTarget` step just before the copy or move. How it rewrites names is its own code, and that still needs a look. Tests should check that a missing path under /dev/shm reports "tmpfs" and that a path with a NUL byte reports an empty string. They should also check that the five FAT names are accepted while "fuseblk", "fuse", "ext4", "ntfs3", "fat-ish", "VFAT" and "" are rejected.